The main window has no scroll bars. When a drawing is larger than the window, as a long chain of 80 carbons is, the only ways to reach its far ends are to pan, zoom or fit the whole thing. A view panned far off the drawing is also hard to bring back. The window should get ordinary horizontal and vertical scroll bars beside the drawing surface. They should cover the full extent of the drawn atoms, labels and symbols, be disabled when everything is already in sight, and move only the view, never the atoms' coordinates.

Today FitView works out the drawn extent inline. It starts left and top at the largest double and right and bottom at the lowest, then widens them over every atom in m_drawing->Atoms by atomReach on each side. "Nothing drawn" is detected by left > right, which hands off to ResetView. The scroll bars need the same rectangle to size their ranges, because they have to know where the drawing begins and ends in drawing units. Copying that loop into the window code would let the two drift apart, for example if atomReach or the way labels are counted changes.

So I will lift the computation into a const member, drawnExtent, that returns a std::optional of a small edges struct, DrawnExtent, which sits beside ViewTransform. An empty document gives nullopt rather than the inverted sentinel rectangle. That makes the empty case explicit for every caller instead of relying on the left > right trick. FitView then only tests the optional and reads the edges. Its behaviour does not change: the same margins, the same clamp to fitMaxScale and ViewTransform's bounds, and the same centring formula. A single atom still gives a nonzero span of twice atomReach, so the divisions stay finite.

Elsewhere, the main window wraps the surface in a scrolled container. On each repaint it hands that container the extent and the view, and the container's scrolled signal routes to PanView, which is refused while the animator runs. The window also grows by the bar thickness. A test should pin down several things: an arrow click shifts the drawing by singleStep; the two ends of the bar show the two ends of the chain near the window's edges; a view panned past the drawing can be scrolled back; after Fit to Window both bars are disabled; and the atoms' x coordinates never change.